The pixel hit test of a placed kitchen object decides from its library mask whether a click lands on a solid cell. That rule can only be checked through a whole object with a live animation on a real engine. It should be checkable on its own, from a mask and a point in the object's frame, so its edge cases can be tested cheaply.

Right now `CCookObject::HitTest` checks the bounding box and then, when `PixelHitTest` is set, calls the private member `MaskHit` with the screen point. That member fetches `m_info->Mask`, maps the point back into the frame with `GF::InverseTransformPoint` on the animation's transform, and then applies the cell rules. The transform and the mask reading live in one private method, so any test of the cell rules needs a real animation, and so an engine. I could make it public, or pull it out as a static member, but either way the screen-to-frame step would still be tied to the mask rule.

So I keep the inverse transform in `HitTest` and move the rest into a free function `MaskHit(mask, local)`. I declare it in the header with the rule written out, and drop the private declaration. The checks stay the same: a non-finite local point (as from a scale of 0) misses, and anything beyond `kFar` misses too, which also keeps the integer truncation in range. Tests should pin down these cases directly:
- a 0 cell is solid, and any other value lets the click through;
- the last row never hits;
- an empty cell list is solid throughout;
- a cell past the end of a short list misses;
- NaN, infinite and far-out points miss.